The unit's CRC answer for a download is rejected when it comes back written as "0x1A2B3C4D" with a line ending. The check should accept an optional "0x" or "0X" before the hex digits, the way the C library reads hexadecimal. Otherwise a valid image fails to match.

DownloadCrcIdMatches currently skips leading spaces, tabs, CR and LF. It then counts hex digits into n and compares the result against crcId. An answer of "0x1A2B3C4D" stops at the 'x', so it never matches, even though strtoul-style parsing with base 16 would take the prefix. I want to allow the prefix only when it really is one. The "0" and "x"/"X" must be followed by at least one hex digit, which I check with ascii::HexValue from AsciiClass.h. That keeps a bare "0x" or "0xg" from being read as prefix plus nothing. The remaining length must be greater than 2 before I index at+2. The existing checks should stay unchanged: a nonzero code fails, an empty string fails, and a ninth digit such as "1A2B3C4D5" fails.

The test should pin "0x1A2B3C4D\r\n" against 0x1A2B3C4D, so that the prefix and the trailing CR/LF are covered together.